Several methods of the test SSH server each open a file under the server root and read it by hand, and they all repeat the same open-or-return-empty pattern. Reading a whole file should be one consistent call, so these methods stay short and behave alike when the file is missing.

Right now clientPublicKey() and log() each build a QFile from root plus a file name. They return the UTF-8 decoded contents if open succeeds, or an empty QString if it fails, and clientPublicKey() also trims the result. The same few lines are copied in both places, and probably in other code that reads files under root. I want one readAll helper that takes a path and returns the bytes, giving an empty QByteArray when the file can't be opened. Each caller then becomes a single expression.

An empty QByteArray decodes to an empty QString, and trimming that is still empty. So a missing client_key.pub or sshd.log still yields an empty string, and nothing changes for callers. I still need to make sure the helper is declared before these methods, and check whether profile() or other readers nearby should use it too. A test should cover both files being present and both being absent.